When a route is protected with basic auth, the agent reuses any existing non-empty password file for that domain. The file can be left over from an earlier route, even one set up for a different user. In that case the new user gets no password, and the credentials that do work were never shown to anyone. A stored file should be kept only if it belongs to the requested user. Otherwise a fresh password should be generated and shown.

Right now, ensureBasicAuthSecret reads the password file at basicAuthFilePath. If the read succeeds and the content is non-empty, it only re-shares the file and returns "", which tells the caller nothing new was generated. This file outlives its route. Deleting a route and creating another one for the same domain with a different user therefore keeps the old hash. The caller then gets no password to show, and the new user cannot log in.

The fix is to keep the file only if it has a line for the requested user, and otherwise fall through to generating and writing a new one. I'll put the check in a small pure helper, holdsUser. It splits the text on newlines and compares the part before the first colon against the user name, skipping lines that have no colon or an empty name. Matching the whole name, rather than checking for a substring or a prefix, keeps "bob" from matching "bobby". Empty content has no lines that match, so the old empty-file case still regenerates. I also need to update the comment in the header. Tests should cover holdsUser, including a prefix name, a line with no colon, and an empty input. They should also check that ensureBasicAuthSecret replaces a file that was made for another user.